The round flow (round setup, enemy entry, round clear and defeat) is tied to the app layer and does its updating and drawing in the same calls. Hero animation advances inside its draw, effects and enemy bursts step and draw together, scenes are switched by writing the session field directly, and the hero's home position and the attack length are bare numbers repeated across files. We want the battle code to run its state updates apart from rendering, so the simulator can trace it, with every scene change going through one place. What the game shows and how it plays must not change.

Right now `round_setup` puts the hero at x 64 and sets `session.attack_timer` to 600 as literals. The hero file has its own `HOME_X` of 64 and `ATTACK_TIME` of 600, so these values live in more than one place. Each screen calls `hero_animate_draw`, which advances `hero.anim_frame` through its `HERO_ANIM_CELLS` range and draws the cell in the same call. `effects_step_all` and `draw_enemy_bursts` are called as single calls. Scene changes are direct writes such as `session.scene = SCENE_COMMAND`. The includes pull in `app/app.h` and `app/keys.h`.

The simulator walks the session and hero fields to build its trace, so it needs the state logic to run without drawing and without the app layer. Keeping update and draw fused means it either has to draw or has to skip the logic. The plan is to call `hero_animate_step` and then `hero_draw` in the same order the fused call used. `draw_effects` is called just before `effects_step_all`, so effects still draw from this frame's state before they advance. `draw_enemy_bursts` takes the result of `enemy_bursts_step()`, so the step runs once per frame and the draw uses only what the step returns. Every scene switch, including the return to `SCENE_TITLE` after the last round of a stage, goes through `scene_change`. That gives one place to trace or check transitions, and the new scene's handler starts on the next frame, which matches how the direct writes already behaved. I could have given the fused calls a flag to skip drawing, but that leaves drawing tangled into the state code.

The literals become the shared `ATTACK_FRAMES` (600) and a `HERO_HOME_X`, which should probably be 64 so the start position stays the same. Keys come from `battle/keys.h`. The attack, enemy-turn and effect-wait frames need the same split. The hero's cells move out of `HeroState` into `hero_cells`, which takes an image table out of the traced record.

The order of work within a frame has to stay the same. The risk is drawing effects a frame late or stepping the bursts twice. A test should check that a trace of setup, entry, command, clear and next round matches the old run frame for frame: the hero starts at 64 with `entry_offset` -500, the timer starts at 600, and the scene moves from entry to command once the offset reaches 0. It should also check that every scene change went through the one function.